The "Motion Estimated" retime mode goes wrong on noisy footage. When each source frame has grain or sensor noise of its own, the warped frames disagree slightly even along the correct motion vectors. The retimer reads that disagreement as a dissolve, or as failed matching in low-contrast areas, and falls back to a cross-fade. The result smears moving content. Clean frames, real dissolves and cuts work correctly today and should keep doing so. Noisy moving footage should be interpolated along its motion and beat both "Nearest Frame" and "Rolling Mix" clearly.

The optical-flow generator has two fallbacks. One is per pixel: where the warped near and far frames disagree, that pixel turns to the cross-fade. The other is for the whole frame: when the vectors explain little of the change overall, as with a dissolve or a cut, the whole frame falls back. Both treat any leftover luma difference as evidence against the vectors. With independent noise on each frame, that leftover is never zero, even for perfect vectors. Low-contrast regions are probably where the noise outweighs the signal that the tests expect to see.

My plan is to estimate each frame's noise on its own and subtract what the noise alone would contribute before either test runs. The estimator in noise_level is a 3x3 kernel that cancels planes and ramps and gives white noise six times its own deviation. I take the median of its absolute response, because the median ignores edges and fine lines. The median of |N(0, s)| is 0.6745 s, which converts the response to a deviation. Below kNoiseFloor, which is about half an 8-bit step, the result is taken as zero. That keeps clean dissolves and cuts reading exactly as before. I measure each frame alone rather than the difference between frames, because the difference would absorb the dissolve itself.

In Setup I combine the two deviations, scaling the far frame's value by far_gain since its luma is brightness-matched. Independent noise of deviations a and b differs by sqrt(a²+b²), and its mean absolute value is sqrt(2/π) of that. I store the result as noise_difference in State. The per-pixel and whole-frame tests in the interpolation paths, probably both the GPU path and the host path, still need to subtract this value. The header comment should also say so.

The test builds six random textures moving 2 to 8 px, each with noise of sigma 0.01 to 0.03. The noise is drawn per pixel and per frame at t=0 and t=1, while the frames in between are clean. At t of 0.25, 0.5 and 0.75, "Motion Estimated" must beat the better of "Nearest Frame" and "Rolling Mix" by 3 dB. The existing brightness and periodic-texture tests should keep passing.